Every benchmark file that uses the large sample parish carries its own copy of the same setup: it opens the parish database, makes it current, pins the clock to 9:00 on the parish's base date of 1 June 2025, and in some files points the user settings at /dev/null. The base date is written out again in each file. The copies have already drifted apart: some pin the clock in UTC and some in local time, and they differ in when they set the current database. I want one shared way to get the parish at its base date, with each benchmark's current behaviour kept, so the date and setup live in one place.

Right now the agenda benchmarks have a file-local `kBase` of 2025-06-01 and a `Setup()` that opens `bench::ParishPath()` once, inside a static initializer. That initializer calls `SetCurrentDatabase`, sends the user settings file to /dev/null, and sets the clock to 9:00 UTC on `kBase`. `OpenOnNextWeek`, `AgendaWeekLater` and the roster list each work out their dates from `kBase`. The tax benchmarks have the same block word for word. The contacts, main-window and notepad benchmarks use a `Parish()` instead. It opens the database once, sets the clock to 9:00 with no time spec, and makes the database current again on every call. The notepad version sets the current database only outside the initializer. So the "same" setup comes in at least three forms.

The problem is simply duplication, and it has already led to drift. The base date belongs to the sample parish, not to any one benchmark. If the sample's base date ever moves, every file has to change, and a missed one would measure an agenda window around a day with no data. I want the parish helper in `common/parish.h` to own the base date and the opening and pinning of the clock.

I can't fold everything into one call, because the UTC and local-time clocks are not the same instant. In any zone off UTC, they can put different appointments on the past or future side of "now". So I will keep two entry points: one that pins 9:00 UTC for the agenda, roster and tax files, and one that pins 9:00 local time for the contacts, main-window and notepad files. The UTC one probably has to keep redirecting user settings to /dev/null, since that is what these files did. Once that happens inside the helper, the agenda and tax files no longer need the settings or clock headers. The roster file still calls `Settings()` directly, so it keeps the settings header. Both entry points should return the `Database&`, since `BM_TodayPanelRead` passes it to `ReadTodayPanel`. A separate base-date accessor replaces every `kBase` and literal `QDate(2025, 6, 1)`, including the one in `BM_VisitListMonth`.

One edge case is the order of calls. The old `Parish()` made the database current on every call, while `Setup()` did it only once. If the helper shares one static database, it is simplest to make it current on each call. It is less clear what should happen if a process calls both entry points, since the clock would then follow the last call. That needs a look, though each binary probably uses only one. It also needs checking whether both variants should share a single opened database or keep one each.

Apart from the include cleanup, the benchmark bodies stay the same. `AgendaWeekLater` and the roster loop read the base date once into a local before the loop, so the timed part still alternates between the base date and a week later without extra calls.

To check the change, the `rows` and `appointments` counters each benchmark reports should match what they reported before. That covers the UTC-versus-local split and the base date. A small check could also confirm that after the UTC variant the clock reads 9:00 UTC on the base date and the current database is the parish.